A partner process's answer is not checked today: the caller reads however many bytes it expects and uses them. If the partner cuts an answer short and then ends, or cuts it short and goes on to its next answer, the caller can end up with a torn result. In the second case its bytes run into the next answer's, and the caller treats that as a success. An answer should arrive whole or count as a failure. A failure returns False, as a vanished partner does, and none of the torn bytes reach the caller's buffer, so the caller does the work itself.

Today Send and Receive only move raw bytes. Receive loops until `size` bytes have come, and then it returns true. It can tell that the partner is gone, that the user stopped the wait or that the partner fell silent, but it cannot tell that the bytes belong to one whole answer. If a partner sends a shortened first answer and then its second, Receive fills the buffer from both and reports success. I want a pair, SendAnswer and ReceiveAnswer, that appends a check after the answer's bytes. ReceiveAnswer reads `size` bytes plus the check, recomputes it and copies into the caller's buffer only when the two match.

I use a 64-bit FNV-1a hash started from the byte count. A length header would tell the receiver what the sender meant to send, but a checksum over the bytes the receiver actually got catches both a cut-short answer and one that ran into the next. Starting from the count makes answers of different lengths hash apart.

For tests I need a partner that lies. A static AnswerSpoiler runs over every answer inside SendAnswer before the check is taken. That lets it cut an answer short, which produces a torn answer, or change its bytes while the answer still arrives whole and checked. The second case is nonsense that only the caller can judge, and the header should say so. The partner works on its own copy of the caller's memory, so a spoiler set before Start probably reaches the child. A LyingPartners guard next to the stopped-partner helpers sets the spoiler and clears it again.

The test must pin down that two honest answers are both received intact. It must also show that a first answer cut to 0, 3 or 7 bytes and followed by the real second answer makes ReceiveAnswer return False, with the caller's variable left at 0. The 0-byte case is the sharp one, because the check then lines up with the second answer's data.